The point-of-sale screen drives the sale cart directly through a global accessor. Its checkout rules also live in the UI files: adding a product, checking that the quantity fits, spotting a stock shortfall, counting held carts, splitting a scanned code, and beeping. That makes the rules hard to test without the widget, and other front ends cannot reuse them. The screen should work through one shared checkout service owned by the services registry. It should behave exactly as before for cashiers. Tests should be able to reach the cart through that service instead of the old global.

Today PosScreen calls services::posCart() wherever it touches the cart. It uses it to connect the redraw to CartState::changed, in cartEmpty(), in lineOf(), and when undoing a tap on a product, where it lowers the quantity by 1000 if the line is not weighted and holds more than 1000, and otherwise removes the line. The sibling source files of the screen do the same. They also keep the add-to-cart arithmetic inline (summing what the cart already holds, lineFits, the negative-stock check), read heldCarts(), call Beep directly, and use splitCode/qtyForScan from a UI header. All of this is checkout logic sitting in widget code.

I am moving that logic into a checkout service reachable as services::S().checkout. The screen holds a reference, _checkout, taken once in the constructor. The alternative would be to keep calling a free accessor on every use. One reference makes the dependency explicit and fits how tests already reach S(). The reference is bound before anything connects to the cart, so the changed signal hooks the service's own CartState. This only works if the services registry sets up checkout before any PosScreen is built. I still need to check that in the registry setup and in test fixtures. In this file the change is mechanical: every posCart() becomes _checkout.cart(), and the 1000-step undo rule and the line lookup keep their logic.

Other pieces have to change along with this. The other PosScreen sources switch to _checkout.add, _checkout.held(), _checkout.beep and services::splitCode. The paying tests switch to S().checkout->cart(). Tests should confirm that a scan, a void, a quantity edit and an undo still reach the same cart a sale empties. They should also confirm that cartEmpty() tracks the service's cart, and that the catalogue and cart redraw still fire on its changed signal.